The Windows tests clean up their temporary folders with separate, slightly different hand-written routines. The one used for the wide-path fixture here skips read-only files, so they can be left behind. Every test should clean up the same dependable way.

The `WidePaths` fixture has its own static `removeTree`. It walks the folder with `FindFirstFileW`/`FindNextFileW`, recurses into subfolders, and calls `DeleteFileW` on each file before `RemoveDirectoryW`. The copy in the Unicode folder tests does one more thing: it calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` before deleting. Without that step, a read-only file survives `DeleteFileW`, its folder stays non-empty, and the fixture's root is left on disk. `ProgramRun` goes through `deleteFolderTree` instead, which probably takes the narrow path type. The three have drifted apart because each one is private to its own file.

Rather than patch this copy to match, I'll move one wide-character version into a shared testing header and call it from all three places. That means the fixture's `TearDown`, both call sites and the `Cleanup` struct in the Unicode test, and `ProgramRun`'s destructor. The shared version should keep the attribute reset and skip `.` and `..`. It should also do nothing when the folder is missing, because some callers clear away an earlier run's result before starting. A test should check that a folder holding a read-only file and a nested subfolder with a name the code page cannot spell is fully removed.